During type 9 migration, link items lose their reference to the item they point at, so the migrated format ends up with dangling or stale links. Link items should report the item they name, like calc items do, so that reference is carried through migration.

GetItemRefsFnUW works out where a kind's reference sits and ends with a fallback that returns a reference only when pos is non-zero, on the assumption that a zero position means "a kind without a value". A link, however, names its item at the very start of its body, so its position is zero. The guard therefore hides a real reference, and links report none. Kinds that hit the inner switch's default already return 0 earlier, so the zero check at the end is probably not needed to filter value-less kinds. I am dropping it rather than adding a link-only special case, because position zero is a valid offset. Before I do, I still need to check every kind that reaches the final return, to confirm none of them relied on pos being zero to mean "no reference".

The test table for ItemReferencesByKindAndPrinterType gets a row for ITEM_KIND_LINK | ITEM_SRC_ITEM with printer type 64. It pins down that a link with its reference at the start of the body is counted, probably as a single reference, and that the neighbouring calc, quantity and text rows keep their current results.